The command-line `load` command writes its error messages and its help description only in English. This happens even when the application runs in another language. The other CLI commands have the same problem. The "cannot open", "not a links database in JSON" and "no object" messages, and the one-line description of `load`, should be translatable like the rest of the app's text. Non-English users then get consistent output.

Today `runLoad` streams fixed English fragments into `err`. It writes the input path, then ": cannot open (" with `file.errorString()` and a closing parenthesis. On a JSON failure it writes a similar concatenation, using either the parse error or the literal "no object". The registration description is a plain `QStringLiteral`, so no translation tool can find it. Splitting a sentence across several `<<` pieces also stops translators from reordering it. I'll make each message one `CliCommand::tr()` string with a `%1` placeholder filled by `.arg()`. The "no object" fallback gets its own `tr()`. The `input + ": "` prefix stays outside the translated text because it is just a path and separator.

The registration is a static initializer that runs before any translator is installed. Calling `tr()` there would capture the untranslated text. So I'll only mark the description with `QT_TRANSLATE_NOOP("CliCommand", ...)`, inside the existing `QStringLiteral`. That keeps the stored type unchanged and lets lupdate extract it. Whatever prints the help probably needs to translate the stored description under the "CliCommand" context at print time. That still needs a look. The same conversion applies to the sibling commands so that one context gathers everything. A test should check that the English error text is unchanged for an unopenable file and for non-object JSON.